The sent-message statistics run slowly on large databases. Summing SendFlag times AllCount over a SendTime range reads every matching SendedMsg row, and each row carries a long list of numbers. The totals should come back quickly, without that per-row reading.

Right now kMainIndexes gives SendedMsg only an index on SendTime and one on MobileNumber. A statistics query that filters on a SendTime range can find the matching rows through SendedMsg_SendTime. It then has to fetch each table row to read SendFlag and AllCount. Those rows are wide because they hold the long number lists, so the range sum costs a lot of page reads. A composite covering index on SendTime, SendFlag, AllCount lets SQLite answer the whole sum from the index b-tree and skip the rows entirely. It uses IF NOT EXISTS like the other entries, so existing databases get it on the next open.

I am keeping the plain SendTime index rather than dropping it. It is now redundant as a prefix, but removing it is a separate decision and might matter to other queries. The statistics queries still need a look to confirm they select only those three columns, because touching any other column would defeat the covering index. A test should check, through EXPLAIN QUERY PLAN, that the sum query reports "USING COVERING INDEX SendedMsg_SendTimeSums". It should also check that the totals are unchanged.